Filling the lesson list from a search cannot be exercised on its own: it only happens inside the list dialog and needs the whole app for the server address. That address is also reread from the settings for every row, once per lesson. Separately, when ticked lessons are downloaded, the list dialog cannot tell the download dialog how long a transfer may go silent before it is given up. I want the grid-filling step usable and testable apart from the dialog, with the address worked out once per search. I also want the list dialog to carry a stall timeout, in seconds and defaulting to 300, that reaches the download.

Today `Search` turns off redraw on `m_pGrid`, clears every row, and walks `m_mapLessons`. For each lesson whose name passes `LessonNameMatches` it calls the member `BuildLessonZipUrl`. That member adds a row, puts the name in column 1, stores the archive address as that cell's data, and puts the formatted date in column 2. It also stores the type as text in column 0's data. The address comes from `LessonServerAddress(m_app.m_strIniPath)`, which is called inside the per-row helper, so the settings are consulted once per matching lesson. Because everything hangs off the dialog and `m_app`, there is no way to check what rows a query produces without building the dialog.

I'll lift the loop into a free function that takes the grid, the lesson map, the query and the base address. The row builder becomes a helper in the anonymous namespace with the base passed in, and the private member goes away. `Search` then shrinks to one call that works out the base once. I prefer passing the base string to passing `m_app` or the ini path. A test can then hand in any base without a settings file, and the function does not care where the address came from. The redraw off and on, `ResetScrollBars` and `update` calls move along with the loop, so the visible behaviour stays as before.

The download side gets an `int` on the list dialog, 300 by default, documented as seconds without news before a transfer is dropped. It is copied onto the `CDownloadLessonDlg` before `DoModal`. I still need to confirm that the download dialog has a matching member and actually uses it. A base address with no folder part probably has to pass the folder check elsewhere, so `IsSafeAddressFolder` should accept an empty folder while still rejecting empty, "." or ".." steps inside a non-empty one.

A test should fill a grid that already holds rows and check that the old rows are gone. It should check that only matching lessons appear, in map order. For each row it should check the name in column 1 and the date text in column 2. It should check that column 1's data is the address built on the supplied base and that column 0's data is the type as decimal text. A query that matches nothing should leave an empty grid with redraw back on.